The plotter engine reads its tuning values from process-wide globals: CPU worker count, minimum RAM per task, maximum GPU nonces and threads per group. Two plotters, a test or a benchmark cannot run with different values without overwriting shared state and restoring it afterwards. Each run should carry its own settings, and all CPU and GPU paths should honour them.

In this file the recovery path and the plotting visit still use the old signatures. gpu_recover recreates a context with gpu_create(gpu_count, gpu_index, n), which probably picks up the settings globals internally. visit_plotting calls job_plot_cpu(job, &stop), and plot_cpu_thread_count inside it used to read g_cpu_threads. The CPU API now takes cpu_threads explicitly, and gpu_create takes the plotter's settings. So here I pass p->settings to gpu_create and p->settings.cpu_threads to job_plot_cpu. That keeps a recovered GPU context and the CPU batches on the same configuration that plotter_start used for the benchmark and for the work-area sizing.

I could read the globals again at these two call sites. That would let the batches and a recovered context drift from the values plotter_start planned with, so threading the plotter's settings through is the consistent choice. The recovery guard on pass->gpu_failures < 2 stays as it is. The pause test now sets g_plotter->settings.cpu_threads directly and no longer needs to restore a global. A test should check that a single-thread setting really gives long, pausable batches.